A bar's starting position read from a dialog template's text is cast straight to int, so text that parses to NaN or a value beyond what a bar can hold gives an undefined result. It should be clamped and truncated the same way as bar ranges.

In this file, BarPositionOf sits in the anonymous namespace. It maps NaN to 0, clamps to plus or minus 2147483647, and truncates toward zero. BarRangeOf uses it, but nothing outside this file can. Meanwhile, TemplatePosition converts the result of yyAsciiToDouble with a bare static_cast<int>. For NaN or out-of-range text that cast is undefined, and it can disagree with how the range of the same bar is computed. Rather than copying the clamp into the template code, I want one rule for both.

So I move the function out of the anonymous namespace and declare it in the header next to BarRangeOf, with its comment. Then TemplatePosition calls it. Tests should check that a NaN position gives 0, that huge positive and negative text clamps to the limits, and that fractions like -2.7 truncate to -2.